The test helper that builds packets takes its byte vector by value and grows it only so that an empty vector still yields a real pointer. Every call copies the data. Callers should be able to pass a vector they already hold without a copy, and empty data should still work.

Today makePacket takes the vector by value and calls data.reserve(1) before handing data.data() to aPacket_CreateWithData. The reserve is there only so that an empty vector does not give a null pointer. That forces a mutable copy of each caller's data, which is why the test wrapper passes its vector with std::move. The reserve is also a quiet trick: a reader has to work out why it is there.

I will take a const reference and never touch the caller's vector. When the vector is empty, I pass the address of a static zero byte instead of data.data(). With a size of zero, that byte should never be read, but the pointer is real. When the vector is not empty, I pass data.data() as now. The size is still cast to uint8_t, so that behaviour stays the same.

The wrapper in the test file that fixes the address at 4 has to change to take a const reference and drop the std::move. Other callers probably need only a recompile, but I should check them.

A test should pin down two things. An empty vector must give a valid packet with dataSize 0. Non-empty data must be copied byte for byte.